Glob lookups of a node's children go wrong on non-ASCII names. "?" stands for one byte rather than one character, so "?.log" misses "é.log". Case-insensitive matching folds only ASCII letters, so "É.LOG" does not find "é.log", and bracket sets cannot hold non-ASCII characters. Patterns should work on characters for UTF-8 names, while names that are not valid UTF-8 keep matching byte by byte.

Child lookup by glob uses fnmatch. glibc's fnmatch treats "?" as one byte outside ASCII whatever the locale, so a two-byte "é" needs "??". Case folding with FNM_CASEFOLD also stops at ASCII. My fix is to keep fnmatch for pure ASCII and for anything that is not valid UTF-8. For UTF-8 input I decode both pattern and name into char32_t and run a small matcher that follows fnmatch's rules: "*", "?", bracket sets with ranges and "!" or "^" negation, and "\" escapes. An unterminated "[" is a literal. I fold case with towlower_l under a C.UTF-8 locale, so the result does not depend on the process locale. If that locale is missing, folding simply fails. I use backtracking on the last "*" rather than recursion.

The test should pin down several things. "?.log" must match "c.log", "é.log" and the 0xFF name, and "??.log" must match none of them. "É.LOG" must match "é.log" case-insensitively. A bracket set containing "é" must take it, and "[!c]" must take both the UTF-8 name and the invalid one. "[a-z]*" must keep the current name ordering and case-sensitive results.